Today the score viewer describes a player's series with its own little record holding a display name and a store key, separate from how the game describes series elsewhere. The two descriptions can drift apart. The viewer should show a player's series from the same series description the game uses. Its display name and score table should come from that description, and what it shows should stay the same.

Right now AffichageScores::SerieJoueur_Click receives a SerieVisible, which has two fields: `nom` and `cle`. It passes them to Montrer, and Montrer lists the scores with magasin.ListerScores on that key. The header declares SerieVisible only for this purpose. VisuScores builds its combo box and its list from SerieVisible, and Jeu fills it through SeriesVisibles(). Meanwhile the game already passes a Serie around. That type has NomAffiche() and Palmares(). Keeping a second struct means a second place where a name and a key could disagree.

My plan is to delete SerieVisible and have SerieJoueur_Click take a `const Serie &`. It will call Montrer with serie.NomAffiche() and serie.Palmares(). I'll rename Montrer's parameter from `cle` to `palmares` so it matches what it holds. The header needs to include Series.h. VisuScores has to store QList<Serie>, and Jeu has to pass SeriesJoueur().

A test should check that picking a player series writes its NomAffiche as the title and lists the rows of its Palmares table. It should also check that a table longer than the grid still shows only the best ten.